Short level ticks on the response grid always reach in from each edge by a tenth of the frequency at that edge. On some graphs, such as the crossover graph, that length looks wrong. A graph's style should be able to set the tick length in Hz at the left edge and at the right edge separately.

In DrawGrid, a level line that is not drawn full width becomes two short ticks. The left tick runs from fmin to fmin * kTickShare. The right tick starts at fmax and runs to fmax / kTickShare. Both lengths scale with the edge frequency. A graph whose frequency range differs from the usual one, probably the new crossover graph, cannot get ticks of a fixed Hz length this way. GridStyle already holds per-graph drawing choices like kHzOffset and frameEndsLines, so I'll add a left and a right tick length in Hz there, each defaulting to 0. A positive value means the tick ends at fmin plus that many Hz on the left, or at fmax minus that many Hz on the right. Zero or a negative value keeps the kTickShare rule, so existing graphs draw exactly as now.

Replacing kTickShare globally would move every graph's ticks, which is why the choice goes per style. The left and right lengths are separate because the scale is probably logarithmic, and the same Hz length looks very different at 20 Hz and at 24 kHz. Nothing stops a length that goes past the opposite edge. That is the caller's responsibility. A test should render a style with both lengths set and check where the ticks end, and also check that a default style draws the same ticks as before.